Queries with very long flat operator chains, such as 1+1+1+… repeated many times, parse without deep recursion but produce extremely deep expression trees. Evaluating or destroying such a tree can exhaust the stack and crash. Over-tall expressions should instead be rejected with a normal "nested too deeply" SQL error.

The parser already limits recursion depth through the `depth` parameter, e.g. in `call`. That guards against deep parenthesised nesting. A left-associative chain like 1+1+1… is different: it is built iteratively, each new operator wrapping the previous tree as an argument. Parsing stays shallow, but the resulting `Expr` grows one level per operator. Anything that later walks it recursively, including the destructor of the nested `args` vectors, can run out of stack. So the limit has to be on the tree itself, not on parser recursion. I am adding a `height` field to `Expr`, defaulting to 1.

Every construction point then sets the height to one more than its tallest argument and throws `SqlError(msg::nestedTooDeeply(e.line))` once it passes a cap of 256. The `node` helper covers operators. `call` builds its `Expr` directly, so it needs the same step after its arguments are collected. I still need to check the other builders, such as CASE, IN lists or casts, in case they bypass both. The check fires at each step, so no tree ever grows more than one level past the cap. Tests should confirm that a chain just under the cap parses, that one over it raises the nesting error, and that deep function-call nesting is caught too.